The satellite window writes its TLM and CSV exports, takes its BMP screenshot and opens its chart in a window of its own with code of its own. The built-in decoder window already does all three, and the two windows have grown apart: naming, the checks before a file is replaced, the error messages and the screenshot can differ between them. The satellite window should do each of these exactly as the built-in window does. It should still never write while files are being read, and tests should still be able to answer the export save dialog in its place.

Today `SatelliteWindow` carries a private copy of the export path. `WriteBesideLog` takes a naming function, an `app::ExportKind`, an `app::OwnExport::Recogniser` and the finished content, and writes beside the log read last. `GuardLogs` throws `FileError` when the output is one of the logs shown, and `ReportFailure` turns that into a message. An owned `dialogExportChooser_` held by `unique_ptr` sits next to a raw `exportChooser_` pointer. The screenshot keeps its own `imageFolder_` and `picturesFolder_`. The chart window is a `QPointer<ChartWindow>`, with a `pictured_` pointer that remembers which chart "Save chart as…" was asked from. Each of these has a counterpart in `MainWindow`, so every fix has to be made twice and the two copies drift.

The cause is that the shared pieces were built around the decoder window. `app::ExportCommand` is constructed from the decoder session and the configuration, and its view asks for `ScreenEntries`, a `DecimalSeparator` and `ChooseExportFile`. A satellite window has none of those to give. So I want to reshape the shared pieces rather than copy them again. `ExportCommand` takes a file chooser, the message presenter and a view. The view only answers whether there are beacons and hands over the report and the CSV as `app::ExportText`. The grab of the client area moves out of the export into a screenshot command with its own view, whose one duty is `GrabPicture`; it is told the image and pictures folders through `SetFolders`. Opening the chart in its own window, from the menu or a double-click on the title, goes into a `ChartWindowOpener`. It gets the window, the chart, the title label, the menu action, the dialog chart chooser, a title getter and a save callback. That probably lets `pictured_` go, since a save from either chart runs through `SaveChart`. Bending `SatelliteWindow` into a `DecoderSession` shape, or keeping a second copy of the export rules, are the routes the current code suggests, and both keep the drift.

In the header, `SatelliteWindow` privately implements `app::ExportCommandView` and `app::ScreenshotView`. It holds a `DialogExportFileChooser` by value, declared before `export_` so that the reference handed to `export_` is to an object already built. `SetExportFileChooser` forwards to `export_.SetChooser`. `OpenChartWindow` and `SaveScreenshot` become one-line forwards. `HasBeacons` reads `!session_.Table().Empty()`, and `Report` and `Csv` build the texts from the satellite's fields. `SetScreenshot` keeps its signature but hands the folders on to the command instead of storing them. The includes of `QPointer`, `OwnExport` and `FileError` go. In the source, `WriteTlmFile` and `WriteCsvFile` must still do nothing while `open_.Running()`, because the table belongs to the reading then. The dialog chooser needs `SetParent(this)` like the chart one.

There is an edge case for the screenshot: it hides things for the picture. If the "B" bars checkbox hides, the chart row reflows and the picture shows a shifted chart. I mean to set `setRetainSizeWhenHidden` on its size policy so the chart stays put.

`MainWindow` has to follow the same reshaping: a new constructor call for `export_`, its own screenshot command fed from `config_.ImageFolder` and `config_.Folders.Pictures`, and removal of `Exporter()` and of the view methods that are no longer asked for. Anything that called `Exporter()` still needs a look.

Tests should pin down behaviour that now lives in one place, run against the satellite window. Exports are never written while a read is running. An empty table writes nothing. An output that would land on a log shown is refused. A name that will not do goes through an injected chooser, and a cancel writes nothing. The screenshot lands in the configured image folder, and the chart does not move when the bars box is hidden. The chart window opens both from its menu action and from a double-click on the title.